The saving code and the transfer-split code depend on each other in a knot. The saving code pulls in the transfer-split and recompute headers just to fill the buffer's header rows before a split save. It also carries the hidden 手动分桩 menu handler, which has nothing to do with saving. The dependency should run one way only: the split builds on saving. Saved files and the handler's behaviour must stay exactly as they are.

Today `aSave_Click` and its neighbours reach into the transfer split's header only for `lssaveinfo`, which fills `bufferRecords` for a transfer-split save. The recompute header seems to be needed for nothing the saving code still does. `spLitys_Click` sits in the `form2` namespace here even though it only checks `testRecords[0].readTime` for the list end, calls `souDat_Click` and shows Form10. I will move `lssaveinfo` into this file, declare it in this file's header with its contract, and have the split header include the saving header instead. That is simpler than splitting out a third module for one function, and it puts the function next to the save that consumes its buffer. The include of numeric repair becomes necessary here because `lssaveinfo` uses `numericOr` and `toInt16`. `spLitys_Click` leaves this file and its declaration goes from the header. It probably belongs with the split or dialog code, and its new home and every caller still need a look.

The moved body must stay the same. It picks the row as `startRecord - 1` clamped into `pileInfo`. It writes the pile number, standard code and four gauge flags into the header rows. It zeroes `hdrValue` of rows 21 to 28 and settings 33 to 40, repairs the flag texts to "1" if they are not numeric, and copies them into settings 29 to 32. An empty `pileInfo` would make the clamp's upper bound negative, so whether callers guarantee at least one pile still needs checking. A test should pin down the header rows and settings 29 to 40 for a known pile, plus the clamping of an out-of-range `startRecord`.